The voucher entry, closing journal and setup screens each handle edit mode their own way. Some do not lock the entry lines when edit mode is off, some reset the button caption only on a toggle, and pressing an edit-only button outside edit mode does nothing and says nothing. All three screens should show and enforce edit mode the same way.

Right now the grid's eight boxes per line are listed by hand in more than one place. Form9's LockLine and UnlockLine each spell out Text1, Combo11, Combo1, Text8, Combo7, Text9, Combo8 and Combo9, and Form31's EnableTemplateRow spells out the same eight. Form34 flips EditEnabled and sets only the caption, so its grid lines are never locked or unlocked. VoucherGrid already holds the view and hands out single boxes through AmountBox. The cleanest fix is to have VoucherGrid return a line's boxes, left to right, from view_. Then every form can build its edit-mode box set from that one list instead of copying the eight names again.

With that in place, Form9, Form31 and Form34 can all go through the shared ShowEditMode and EditModeOrSay helpers. They should also refresh edit mode on load, on activate, and in Form34 after a print, because a print can leave the flag off. The index passed in has to stay below the view's line count. Form31 loops up to kTemplateLines and the others up to kLines, and I still need to check that both limits fit the view's arrays. A test should confirm that the method returns exactly eight boxes in the old order for each line, and that every line is disabled when edit mode is off.